After the serial channel is used, the port stays at the channel's settings: its rate, byte size, parity, stop bits and read time-outs, and on Linux also raw termios and the low-latency flag. The next program that opens the port finds it changed. Closing the channel should leave the port's line settings as they were when it was opened, on both Linux and Windows.

Today Open takes the port, drops DTR and RTS, sets the queues, then applies its own rate, framing and zero time-outs. Close clears the lines when asked and closes the event and the port, and nothing put back what was there before. On Linux the platform layer's CreateFileA sets low latency and turns off echo and line editing. So a console or a device another tool had set up is left in our raw state. The fix is to record the settings at open and put them back at close. On Linux that belongs in the platform layer: it takes a termios snapshot before it touches anything, sets low latency only when it was off and notes that it did, and its CloseHandle puts both back. On Windows the channel reads the DCB after clearing the lines and sets it back at Close, so it needs a DCB member under _WIN32. If the found DCB enabled DTR or RTS, setting it back would raise them again. So at close I force fDtrControl and fRtsControl to disabled, and the lines stay off.

For edge cases, a port whose settings cannot be read cannot be put back, so Open fails with 101, closes the port again, and keeps that read's error for LastError. A port that has gone just refuses the restore; it still gets closed. On Linux, DTR and RTS are left as they are, and HUPCL in the found termios decides what the kernel's close does with them. The header comments for Open and Close need to say all this, and note that Open never refuses a kernel's console. A test should set several different termios values on a pty, open the channel, send a frame, change the rate, close, and check that speeds, flags and control characters all match what was set before.